The simulator's QZSIM_LATENCY_MS sets one delay for every simulated transmitter. That makes it impossible to test a multi-device run where one transmitter is slow and another is fast. An example is checking what happens when a signal arrives while one device is mid-write and another has not started writing. Users should be able to give a per-instance latency in the same N:value form the fault variable uses. A plain number should keep working as a latency for all devices.

Today fromEnvironment parses QZSIM_LATENCY_MS as a single number, reduced modulo 60000, into latencyMs. State::latency() takes no argument, so every pipe gets the same delay. The --all signal test needs instance 1 to lag well behind instance 0, and that can't be expressed now. QZSIM_FAULT already uses forEachEntry to parse "instance:value" lists, so I'll reuse that form. When the value contains a colon, I parse it as entries. Otherwise it stays a global number.

I keep latencyMs as the fallback and add an instanceLatencyMs array sized to QZSIM_MAX_DEVICES, with -1 meaning "unset". An unsigned array would need a separate "set" flag, because 0 is a legitimate override. The array is filled with -1 in the constructor and again in reset(), next to where latencyMs is zeroed, so that a reset clears the overrides as well. latency() now takes the handle and resolves it through livePipe under the mutex. If the pipe is live and its instance has an override, that value is returned. A stale or unknown handle falls back to the global value. Every caller of latency() has to pass its handle now; those call sites still need a look. I also need to check that forEachEntry bounds the instance index before I index the array.

A test should start two devices with "0:40,1:400", interrupt the run once instance 0's write is logged, and confirm that instance 0 finished whole while instance 1 never wrote.